The test user driver can click, type into a given control and press a key on a given widget. It cannot press keys the way a keyboard user does, where they go to whatever holds the focus and pass through the window's shortcuts. It also cannot move the focus with Tab or close the window from its title bar. Tests need all three to check behaviour such as navigator shortcuts settling the text typed in the focused box.

Today UserDriver offers pressKey(widget, key, modifiers), which sends the key straight to a widget that the test names. A real person never picks the target: the key goes to the focused widget, and the navigator's application-level event filter catches shortcuts before any control sees them. So I add pressKeys(QKeySequence). It sends the keys to QApplication::focusWidget(), or to the window itself when nothing in this window has the focus, using QTest::keySequence so that ShortcutOverride and KeyPress go through the usual delivery. Then it calls settle().

tabTo(widget) uses the existing reachable() check, so a hidden or disabled target fails the test. It then calls setFocus with Qt::TabFocusReason, so handlers that look at the reason see a keyboard move and not a click. I use this instead of simulating a chain of Tab presses, because that would depend on the tab order. closeWindow() calls m_window->close() and returns its result, so a test can assert that a refused close event leaves the window shown. It still settles afterwards. Tests should pin down that focus routing and the refused-close result.